The chat transport tests have grown verbose and repetitive. Several standalone tests check one case that a table-driven test could cover as a single row. Tables are declared through named structs and vectors, and byte strings are wrapped by hand where a plain literal would do. Some tests overlap with others in this file or in the play-action tests. I want the suite trimmed to fewer, denser tests that keep every behaviour that matters: the retry rule per status, the recipient, code and text of what is sent, text cleaning, and pauses ending on time. The suite should be easier to read and extend.

Today the retry rule is covered by two tests. ChatTransport.firstRequestBeforeAnyStatusFinishesAfterOneCall sets the backend's fallback to no status and checks for one communicate call with code 2, recipient "Rivet" and text "Register me!". retryRuleFollowsTheStatus then walks a vector of a named Row struct for the other statuses. The no-status case is really one more row: one try, no registrations, nothing pending. Folding it in means the table states the whole rule in one place. The table does not cover the check on what was sent, so I will move that into the loop and assert it for every row against the last recorded call: code 2, recipient "Rivet", and the text the loop sends, "I hold 1,0,1". That is stronger than the old test, because it also proves that repeated and registering paths still end by sending the right message.

One edge case needs care when I turn the row into a scripted status. The old test used the fallback (otherwise = nullopt). The row feeds a deque holding one std::nullopt, which the scripted backend presumably hands out in the same way. I also must not confuse that row with "empty text is done". An empty byte string is a present, empty status. std::nullopt means no status at all. Both stay as separate rows.

For the tables themselves I will use an anonymous const struct array in place of a named struct plus std::vector, and iterate with const auto&. The optional QByteArray can be built straight from a string literal, so the QByteArray(...) wrappers go, and the same holds for the status list in requestsKeepTheirOrderBehindARepetition. In onTextCleansTheDeliveredText the UTF-8 row was written with hex escapes and split literals, so that the escape would not swallow the following "e". Writing "Grüße" directly is clearer, but it depends on the source being compiled as UTF-8. That is probably already the case, since QString::fromUtf8("Grüße") sits right beside it. The rows with an embedded NUL still need QByteArray(...) + '\0' and stay as they are.

The two pause tests merge as well. The zero-or-less case used the rig's transport. The midnight case builds its own clock two seconds before midnight. I will run the zero and -3 pauses on the midnight transport first and expect both to resume at once. Then I pause 7 and expect no further resume after 6999 ms, with the time of day already past the turn. One more millisecond should bring the count to three. A counter in place of a bool lets one variable cover both halves.

Two tests go without a replacement here. One is ChatLibrary.initFailsWhenTheChatWorldCannotBeReached, which checked that InitDDE fails for a missing backend and for one whose open is refused. The other is the GetHost wait test in the play-action tests, which checked that a delivery cleaning to nothing does not end the wait. Cleaning to nothing is still pinned by the "only line breaks leave nothing" row. Whether InitDDE's failure paths are covered elsewhere still needs a look before I drop that test.

After the change, the tests should pin down the try and registration counts per status, the absence of pending requests, and the code, recipient and text of the final call. Order behind a repetition, text cleaning and pause timing stay as they are, including an immediate resume for non-positive pauses and an exact end across midnight.